When no scratch folder can be made, the user learns almost nothing. The constructor keeps only the errno of the last candidate it tried. Relative candidates are skipped without a word. A message can therefore not say which places were tried or why each was refused: a read-only file system, a place others may change, a path that names nothing. Each refused candidate needs a short, readable reason, so the failure message can list them in one line.

Separately, cleaning leftovers reads every entry of a candidate. If others fill a shared place with names, every run pays for it. That look should be bounded.

Today the ScratchFolder constructor walks the candidates. It silently drops empty ones and ones that do not start with a slash. It calls safePlace on the rest, and where that fails it records the errno in error_ and moves on. Where makeIn fails it also only keeps error_. At the end, error_ is whatever the last tried candidate gave. That is enough for a yes/no answer, but a message built from it cannot say "/tmp: may not be written; /var/tmp: other users may change /var". I want the object to collect, for each candidate it passes over, the shown path and a reason. It also needs a static helper that builds the joined line when no candidate fits.

The reasons differ by stage. Before safePlace, a non-absolute path gets "is not an absolute path". Empty strings stay silent, since they are just unset entries. After safePlace, EACCES means some level above is writable by others. safePlace knows which level, so I give it an optional out-parameter, a QString pointer defaulting to nullptr, and set it to the decoded level where onlyOursMayChange fails. Callers that do not care need no change. ENOENT and ENOTDIR get plain words, and anything else falls back to failureFromErrno(err).description(). After makeIn, EACCES or EPERM becomes "may not be written" and EROFS "is on a read-only file system", with the same fallback. Keeping separate helpers for the two stages, whyUnsafe and whyNotMade, matters: EACCES means different things in each.

The paths come from configuration or the environment, so they can hold control characters or be absurdly long. I run each through printableText on its first 200 characters and add "..." when it was cut. The helper whyNoneFits builds a throwaway ScratchFolder as a probe. If the probe is valid it returns empty. Otherwise it joins the first eight reasons with "; " and adds "; ..." when there were more, so the text stays one line. Building a probe really makes and then drops a folder when one fits. That is acceptable because the helper is meant for the failure path. A candidate whose place firstLook has seen before still gets a reason when making fails, since firstLook only decides whether its leftovers are looked at.

The second concern is removeLeftoversIn. Its readdir loop is unbounded, so a directory stuffed with names makes every start slow. I change it to a counted loop that examines at most maxLeftoverEntries entries, 4096, exposed as a public constant so the test can refer to it. Entries past the bound simply stay for a later run. I considered sorting or filtering cheaper names first, but any such scheme still has to read everything. A plain cap on entries read is the only thing that bounds the cost. The count includes "." and ".." and every non-matching name, which is what I want: the cost is reading, not matching.

The header needs passedOver(), the new safePlace signature with its comment about `changeable`, whyNoneFits, and the constant, documented next to removeLeftovers. The file now includes the arguments and failure headers, presumably for printableText and failureFromErrno. Whichever caller reports the scratch failure probably should switch to whyNoneFits, which needs a look.

For tests, I pin the bound. I make maxLeftoverEntries + 64 leftover folders named with an ended pid in a private place and call removeLeftovers. Then I check that at least 64 remain and that not all remain: some were removed, and not beyond the bound. Readdir order is unspecified, so exact counts are not assertable. The reasons deserve tests as well: a relative path, a missing path, and a world-writable parent naming that parent.